Closing the settings dialog with its close box or Alt+F4 destroys the window straight away. That skips the Cancel path, so the closing zoom runs after the window has already gone from the screen. The close box should act as Cancel: the closing zoom should play while the dialog is still visible, and no settings should be written.

In this SDL dispatch, SDL_WINDOWEVENT_CLOSE calls remove(handle_of(w), false) unconditionally, and the Win32 window_proc answers WM_CLOSE with DestroyWindow. Neither gives the window a say, so the settings dialog never runs its Cancel logic, which is where its closing zoom lives. On Win32, DestroyWindow also hides the window before WM_DESTROY, so animating from the unload handler would be too late. I could special-case the dialog in the backends, but a general per-window hook fits the existing handlers struct better. I'll add a close handler to WindowHandlers. Each backend calls it when it is set and keeps the current destroy when it is not, so every other window behaves the same as now. The handler then owns the job of actually closing the window.

SettingsWindow wires close to logic_.Cancel(). That Cancel path has to end up destroying the window itself, which needs a check. A Win32 test should post WM_CLOSE from zoom_open, record IsWindowVisible inside zoom_close, and expect the window to be visible then and no writes to have happened. It should also drain any stray WM_QUIT first.